Prefetching line pixels looks up the painter's target image twice: once in PrefetchLinePixels and once more inside LinePixelAreas, which it calls. That is redundant work on a path that exists only to save time. I want each call to resolve the image once, with no change in which pixel areas are computed or prefetched, and LinePixelAreas keeping its public behaviour.

Right now LinePixelAreas calls PaintedImage(painter), returns an empty list if that yields nullptr or the segments are empty, and then works from image->rect() clipped by the painter's transformed clip bounds. PrefetchLinePixels also calls PaintedImage, returns early on nullptr, and then calls LinePixelAreas, which repeats that lookup. The lookup is probably cheap, but this is a hot path. I'll move the area computation into an internal helper inside the anonymous namespace that takes the image by reference, along with the painter and segments. It keeps the early return for empty segments and uses image.rect(). LinePixelAreas becomes a thin public wrapper that resolves the image and returns an empty list when there is none. PrefetchLinePixels already holds a checked image, so it calls the helper directly.

I could instead give LinePixelAreas an optional image parameter, but that changes the public signature and puts the null case back into the caller's hands. Passing a reference makes the non-null requirement explicit. Tests should confirm two things. First, LinePixelAreas still returns an empty list for painters not drawing on a QImage and for empty segment lists. Second, the areas for clipped and unclipped painters are unchanged.